A crafted MDF3 range-to-text conversion can list thousands of entries that all link to the same small text block. Reading then re-reads that one text again and again, so the work grows far beyond the file's size. Such a conversion should be rejected with an error.

As far as I can tell, Cc3Block reads the count of range entries and then follows each entry's text link on its own. It does not consider that many entries can point to one TX block. Some tens of kilobytes of table can therefore make the reader parse the same text thousands of times. The existing checks refuse counts that the file or block size cannot hold, but a shared target passes them, because each link on its own is valid. I want the total text reading for a conversion to stay bounded by what the file actually contains.

I could cache texts by position so that shared targets are read once. But that would quietly accept a table whose purpose is amplification. I would rather treat it the way the count checks already treat impossible counts: throw std::runtime_error. The limit still needs care. Genuine files may share one text across a few entries, probably a default, and those should still read. A simple byte total is probably not enough, since 2000 copies of a small text can be smaller than the conversion table itself. The test should build a little-endian file with one five-byte TX and a CC with 2000 entries all linking to it, and expect Read to throw.